The duplicate search leaves the disk idle while the folders are still being listed, and only afterwards reads each candidate's middle sample, and sometimes its CRC32, for the content comparison. On slow or large disks this wastes time. The search should be able to read those samples while listing goes on, and the comparison should then use them instead of reading the same files again.

ReadSample currently always posts its status, then computes a four-byte offset around the middle of the range and reads it. When only CRC32 is selected and the range is longer than four bytes but within kWholeReadLength, it reads the whole range and keeps its CRC for later. The feeder thread is about to fill each fresh entry's AheadMiddle, AheadCrc and Ahead (1 for the sample, 2 for sample plus CRC) between the browse thread's batches. So ReadSample has to check Ahead first. When it is set, ReadSample copies AheadMiddle into Middle, sets kMiddleValid and calls AddToClass, with no file access at all. I need the methods mask computed earlier for this, so I move its declaration up.

The CRC taken ahead is only used when Ahead is 2 and methods is exactly acmCRC32, which matches when the direct path would have kept fullCrc. With byte-by-byte on, a full compare still happens later. A test should check three things: an entry with Ahead 1 gets a valid Middle and no fullCrc, an entry with Ahead 2 under CRC-only gets hasFull, and the same entry under byte-by-byte does not.